Tab colouring sets the fill colour, font colour and font style of every control on every tab each time the tab changes. Each of these setters re-applies the look to the widget even when nothing has changed. That wastes work and can make switching tabs sluggish or flicker. Re-applying should happen only when the look actually changes.

Today setFillColor, setFontColor and setFontStyle each find the control, write the new value into fill, font or style, and always call c->adapter->applyLook(*c). Tab colouring calls these for every control on every tab at each tab change, so applyLook runs over and over with identical values. I'll fold the three into one helper that takes a pointer-to-member for the field. The helper returns early when the control is missing, or when its look has already been applied and the stored value equals the new one.

A plain equality check alone would be wrong. A control's defaults are kColorNone and fontstyle::Regular, and the first call may ask for exactly those values while the widget has never had applyLook run on it. So I'll add a looked flag to Control, false by default and set on the first application. The helper needs a declaration in Window too. A test should check three things: the first call always applies, even with default values. A repeated identical value does not apply. A changed value on any one of the three parts does apply.